In the efficiency window, the building's domestic hot water can currently be marked as coming from a separate centralised generator and, at the same time, from the building's heating generator (the GEN_CON_ACS box on the building page). Both can be ticked together, which is contradictory and gets saved that way. The two choices should exclude each other. Ticking one clears the other, the choice is written to the job, and the pages are rebuilt to match the new plant settings, as already happens when the plant settings change.

Today a lambda, `cambioImpianto`, is connected to both `m_impiantoPer::activated` and `m_acsCentr::clicked`. If `Salva()` reports no refusals, it calls `Carica()`, which rebuilds the pages. Nothing links `m_acsCentr` to the building page's `GEN_CON_ACS` checkbox, which `CostruisciPagina` builds for `idZona == 0`. So the user can tick both. I want each box to untick the other. That logic needs to be reachable from two places, and one of them is inside the page builder. So I'll turn the lambda into a private member, `CambioImpianto`, declared in the header with the comment that was on the lambda.

On the `m_acsCentr` side it is simple. On click, I look up `GEN_CON_ACS` through `Campo(0, ...)`, uncheck it if it exists and the separate box is now checked, and then call `CambioImpianto` directly. `Salva` then writes both values, and `Carica` rebuilds the pages. The reverse direction is harder. When the building's `GEN_CON_ACS` is clicked on and `m_acsCentr` is checked, I clear `m_acsCentr`. But calling `CambioImpianto` synchronously would rebuild the pages and destroy the very checkbox whose `clicked` signal is still being emitted. So I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and it runs after the click has finished. Unticking `GEN_CON_ACS`, or ticking it while the separate box is already off, changes nothing in the plant settings, so that path returns early.

The test should tick `GEN_CON_ACS`, then click the separate box. It should then check four things: the separate box is on, `GEN_CON_ACS` is off, the page with `RendConv` exists, and the database holds a non-zero `ACS_CENTR` and `GEN_CON_ACS` = 0 for zone 0. Clicking `GEN_CON_ACS` again should reverse all of this. Because the rebuild is queued, that part of the test must wait with `QTRY_VERIFY` until the `RendConv` page is gone. It should then check that `ACS_CENTR` is 0 and that `GEN_CON_ACS` is stored as -1. The test must also look up the checkbox again after the rebuild, since the old pointer no longer points to a live widget.